The day-count tests split every function into two slots: one table for inputs that should give a number and a second for inputs that should raise an error, each with its own try/catch. That doubles the slots and scatters one function's behaviour over two places. When a "rejects" case is wrongly accepted, the failure message doesn't show the value that came back. I want one table per function, listing good and bad inputs side by side with their expected outcome. A wrong result or wrong error should then show up as a plain readable mismatch.

Right now `countsCalendarDays` compares `DayCount` against a `qint64` column. `rejectsUnusableDates` runs a separate table of bad months and days, calls `DayCount` inside a try block and does `QFAIL("an unusable date was counted")` if nothing is thrown. If something is thrown it compares `error.number()` against `ErrorNumber::UnusableDate`. `convertsIntegers` and `rejectsNonIntegers` repeat the same split for `ToInteger16`. The error column in `rejectsNonIntegers_data` is why the file needs `Q_DECLARE_METATYPE(ErrorNumber)`. So there are four slots and two hand-written try/catch blocks for what are really two functions with one input-to-outcome mapping each.

The problem comes from having two kinds of result. A call either returns a number or raises a `RuntimeError` with a number, and a plain typed column can hold only one of them. I want a single expected column that can hold either. The simplest form is a string: the decimal value on success, "error N" on a `RuntimeError`. A small helper in an anonymous namespace, taking a callable, does the try/catch once and produces that string. Each test body then becomes one `QCOMPARE` of the helper's result against the expected column.

I could have used a `QVariant` or a pair of value and error. A string gives the most readable `QCOMPARE` output, though. If an unusable date ever gets counted, the log shows "30" against "error 5" rather than a bare QFAIL. If a good date starts throwing, the error number appears in the comparison instead of an exception escaping the test function. The string form can't be ambiguous either, because a formatted integer never begins with "error". Once `ErrorNumber` is no longer a column type, the metatype declaration goes away.

The error rows move into the existing tables. For `DayCount` the bad months (0, 13, 14, -1) and bad days (0, 32, 32767) use a fixed date of 1 February 2005 and year 2005, the same as the old test, and all expect "error 5". For `ToInteger16` the old mismatch cases expect "error 13" and the three out-of-range texts expect "error 6". I still need to check that these numbers match what `ErrorNumber::UnusableDate`, `TypeMismatch` and `Overflow` convert to through `int(error.number())`, since the rows now spell the numbers out instead of naming the enum. All the existing success rows keep their values and are only rewritten as strings.

A few details matter. `QString::number` has to accept whatever the calls return: `qint64` from `DayCount` and probably a 16-bit integer from `ToInteger16`, which should promote to `int` and format the same way. The helper catches only `RuntimeError`, so any other exception still escapes and fails the test loudly, which is what I want. The slot declarations for `rejectsUnusableDates`, `rejectsUnusableDates_data`, `rejectsNonIntegers` and `rejectsNonIntegers_data` have to go from the class, or moc will expect definitions. The civil-calendar comparison and `formatsDayCounts` don't change.

After this, the two tables should fully cover each function's behaviour in one place. That means exact day counts across year ends, leap rules, rolled-over dates and the year limits, plus the error number for every unusable month or day. For the integer parser it means accepted spellings such as signs, blanks, leading zeros and the 16-bit limits. Texts that aren't integers must give the mismatch error and ones that are too large must give the overflow error. A case that moves from one kind of outcome to the other should fail with both outcomes visible.